The task settings window is awkward to use. A folder address can only be set through Browse, so a path or share address cannot be typed or pasted. Enter does nothing useful, and Tab moves through the controls in no sensible order. A new task made from a template keeps the template's name, which clashes with existing tasks, and keeps its schedule text without ever making a job for it. The temporary-file box looks like a choice, but copies always go through a temporary name. The window should accept typed addresses, act on Enter, tab in reading order and give each new task from a template a usable name and schedule.

Today `BuildGeneralPage` makes `edit_lfolder` and `edit_rfolder` read-only and gives them a grey palette, so only `BrowseFolder` can fill them. `BrowseFolder` also sets the device type in `m_LFolder` or `m_RFolder`, which is why the fields were locked: typed text had nowhere to take a kind of storage from. I want the fields editable, with a typed address whose kind is read from its form. `FolderFormOf` from the folder-form model does that, given the text and the side's current `DeviceType`. A new `TakeTypedFolder(Side)` leaves the side alone when the text equals the stored `FolerAllName`. Otherwise it takes the kind and normalised address from the parsed form and keeps log-on and the side's other settings. It runs on `editingFinished` and again in `SaveFormToTask`, because OK can be pressed while a field still has focus. When an address fits no known form, saving stops. The window shows that field's page and a message listing the accepted forms, then puts focus back in the field.

For Enter I override `keyPressEvent`. Return or Enter with no modifier other than the keypad one calls `BitBtn_okClick`. The exception is focus inside `vedit_exclude` or `vedit_include` (the widget or a child of it), where Enter has to commit a mask cell. Tab order is one list from the page buttons through General, Filter and Automation to OK, Cancel and Apply, chained with `setTabOrder`. A missed widget would only fall back to Qt's default order.

The temporary-file box: copies are always written under a temporary name and renamed when whole, so a checkbox that stores `UseTempFile` is misleading. I check it and disable it. I also drop it from the load and save tables so the task's stored key stays as it is, and replace its language hint with a fixed text that says what happens.

Templates are the subtle part. `FormShow` sets the title from `Task->SyncName` before loading, so a template opens under its own name and OK then fails with the name-taken message. I split `NameTakenByAnotherTask` into a helper that gathers all other trimmed task names. With that I build a free name: the name itself if unused, else "Name (2)", "Name (3)", and so on. A name that already ends in " (n)" continues from n+1, and the base is cut so the suffix fits `maxLength`. The title is then set from the edit after `TakeTemplate`. The schedule is also tricky. A template holds only the summary text in `TaskScheduler`, not a job. So I parse the daily, weekly and monthly forms that `DescribeSchedule` writes, with the bounds the editor uses (365 days, 56 weeks, day 31 of the month). I read the time back through the current locale, checking the 12-hour reading against the 24-hour one and the AM/PM text. The result goes into `m_PendingSchedule` so OK or Apply probably makes the job, and it is described again from today's date. If the text cannot be parsed, the summary is cleared and OK will ask for a schedule.

Edge cases: a stored name with spaces around it must still count as taken, which is why the names are trimmed. A base of 50 characters must shrink to leave room for the suffix, and never to fewer than one character. A template whose number is at most 1 starts at 2. A task list that cannot be read names no task, and saving then reports its own error.

Tests need a hook that runs before show so the schedule state can be set. Three tasks from one template should get "Weekly", "Weekly (2)" and "Weekly (3)" with matching titles, no message boxes and distinct IDs. A table of stored names, template names and offered names should cover numbering, trimming and truncation, and there should be tests for typed addresses, refused addresses and the disabled temp box.